Every search engine currently makes its own private transfer engine when it is built. Each Muzz, Mp3Finder or Mp3Search instance therefore runs its page fetches through a separate transfer machinery that nothing else can see or coordinate. We want all engines, and the page fetches they start, to use one transfer engine that the application (or a test) owns and hands to them. Then network activity across engines is managed in one place, there is no hidden per-engine setup, and tests control the transfer machinery their engines use.

Right now the `TMp3Search` constructor takes only the engine key, URL prefix and URL suffix. In its initializer it fills `m_transfers` with `std::make_shared<TTransferEngine>(1)`, so every engine privately owns its own transfer engine. `MakeEngine`, `CreateEngine` and `LoadEngines` pass only strings and lists along, and nobody above the engine can reach or share that object. `TPageFetch` is also default-constructible today; the parser tests build a bare `TPageFetch oldDetailGetter;` to act as a getter from an earlier search.

The problem is ownership, not parsing. Each engine carries its own transfer setup, and I probably can't coordinate fetches across engines or give tests one controlled instance. The argument `1` passed at construction is baked into each engine. I think it is some per-engine limit, but I should check what it means before I drop it. The cleaner model is that whoever builds the engines also owns a single `TTransferEngine` and passes it in.

There are two options. I could pass in a shared_ptr and keep shared ownership, or I could take a plain `TTransferEngine&` and store a reference. I'll take the reference. Engines don't need to keep the transfer engine alive, because the owner clearly outlives them. A reference also makes it explicit that the engine borrows it. That means `m_transfers` becomes a reference member, and the constructor gains a fourth parameter. The same parameter threads through `MakeEngine` into each concrete engine constructor, through `CreateEngine`, and through `LoadEngines`. `TPageFetch` needs to take the engine too. `MakeGetter` presumably already hands `m_transfers` to the getters it creates, but I'll confirm that once `m_transfers` stops being a pointer. The subclass constructors of `TSearchMuzz`, `TSearchMp3Finder` and `TSearchMp3Search` need the extra parameter forwarded to the base.

Lifetime is the edge case that matters. With a reference, the transfer engine must be constructed before any engine and destroyed after all of them and their in-flight getters. In test fixtures this depends on member order. In the engine-list test I'll declare the transfer engine member before `m_manager`, so it is destroyed after the manager and the engines it holds. In the parser and two-stage tests the engines are locals inside test functions, so a fixture member outlives them. In the application I still need to look at where `LoadEngines` is called and where the owning transfer engine should live. It has to be created before engines load and torn down after the search manager. The default-constructed `TTransferEngine()` used in tests may behave differently from the old `(1)`. I'll check that the constructor's default fits the application as well, or pass the value there explicitly.

Everything that constructs an engine or a `TPageFetch` directly has to change with this: the parser tests, the engine-list tests and the two-stage tests. Each fixture gets a `std::unique_ptr<TTransferEngine>` member built with `std::make_unique`, and every constructor call gets `*m_transfers`. Some test files need the `net/uTransferEngine.h` include, plus `<memory>` where it isn't already pulled in.

For tests, I mostly want the existing expectations to hold unchanged with a shared engine. Parsing still fills `PendingDetails`, and the detail pages still report anchors. A late detail page from a foreign getter is still dropped. `LoadEngines` still creates the same count and kinds from the shipped list. The two-stage tests are the interesting ones, because several finders in one fixture now share one transfer engine across test functions. Fetching details one by one in page order, and a cancelled search's details never reaching the next search, should still pass. That pins down that sharing the engine doesn't leak work between searches.